The page's PNG copy of the schematic has a solid white ground. The window shows the schematic's lines over its own face instead, so on the page it looks like a white box. The page's schematic should have a transparent ground, as the logo's key colour already does.

Today main writes the schematic through WriteBitmap with IDB_SCHEMATIC, depth 4 and kStandardPalette, and passes no transparent colour. So its PNG comes out fully opaque, white ground included. The logo's PNG already drops its key colour, so WriteBitmap probably already accepts an optional transparent colour after the palette. I will still confirm that and how it maps the colour to a palette index. Given that, the fix is to pass picgen::std16::kWhite for the schematic only. This is better than changing DrawSchematic, which also feeds the window's bitmap and has to keep white there, or adding special handling inside WriteBitmap.

The swatch calls stay as they are. White may be a real fill colour for a swatch, and it must not be knocked out. The catch is that any white inside the schematic's drawing, not just the ground, also turns clear. So I will check that the lines never use white. I will also update the header comment to mention the schematic's ground. A test should check that the schematic PNG's white pixels have alpha zero, that other pixels stay opaque, and that the .bmp output is unchanged.